Course files are read in more than one place. The loader reads them to build the model, and the course checker reads the same file again, with its own rules, to spot things the loader quietly passes over, such as Pos keys beyond StartNumber. The two readings can drift apart. I want one reading of a course file that both the loader and the checker use, so the loader accepts or refuses courses exactly as it does today. The load calls should also stop returning a success flag that can never be false, because refusals already come as exceptions.

Today this header defines TPoint and TRect itself and offers HighestBlockKey, which scans section BLOCK of an IniFile. LoadFromFile and LoadFromIni both return bool, but a bad course throws CourseError and leaves the model as it was, so false never comes back. Meanwhile the checker's CheckCourseFile walks Pos keys from StartNumber upward with a sentinel default, repeating the loader's rules in its own form. I want one parse step that yields a ParsedCourse: the data plus a list of problems, such as an ignored start key. The checker then reports from that list, and TMap builds itself from the same parsed course.

TPoint and TRect move into the parser's header so the parser does not depend on TMap, and this header includes it. HighestBlockKey goes away, since finding the blocks becomes the parser's job; any remaining callers still need a look. I considered making the load calls void. But callers that test the result would then need rewriting, so I use an enum with a single value, Loaded. It takes the place of the old flag and makes clear there is no failure value.

LoadParsed has to refuse in the same order the file's checks are made today, and refuse a field too large to draw only after that. LoadFromIni should then simply parse and delegate to it. Tests should pin a few things. Loading via an IniFile and via a parsed course should give the same model and the same CourseError number for each of the four errors. A course with too large a field should carry the too-large text unless an earlier error applies. A refused load must leave the model untouched. The checker's StartNumberMismatch warnings for extra Pos keys should still appear with the key name and entry number.